Each generator event (OnErrorFile, AfterUpdate, OnOverModulation, OnFTError and the rest) holds only one handler. The main form takes AfterUpdate, OnOverModulation and several others, so any other part of the program that needs the same notifications, such as a remote-control front end, would silently replace the form's handler. The events should accept any number of listeners. Each listener should be able to detach on its own without disturbing the others. Firing with nobody listening should stay silent, and the existing tests should keep checking the same behaviour through the new way of listening.

Today each event on TZyGen4 is a single callable slot. The tests assign a lambda directly, for example `gen->OnErrorFile = [&](TZyGen4* sender) {...}`. To detach, they set the slot back to nullptr, and the load of a bad header then fails silently. TDMmain does the same for OnADCTimer, AfterUpdate, OnChangeActiveState, OnChModeChange, OnGenResponseWait and OnOverModulation. Because the slot holds one function, whoever assigns last wins. That is the real obstacle once a second consumer, the remote control, also wants to hear about updates and over-modulation.

I could have TDMmain forward its handlers to the remote control by hand, but that ties the two together and every new consumer would need the same plumbing. Instead each event becomes a list that hands back a subscription object when a handler is added, and dropping that object removes the handler. TDMmain keeps its subscriptions in a `genListeners_` member so they live exactly as long as the form. It also needs to stop showing its over-modulation question while the remote control is handling a client's message, since that path reports the error to the client instead. The test fixture gets a `Listen(event, handler)` helper that stores the subscription in a `listeners` container. Clearing that container stands in for the old assignment to nullptr. All the generator, cycle and settings-file tests switch to the helper.

Edge cases matter. OnOverModulation handlers change the amplitude and start a nested update cycle while the event is firing, so the list must tolerate re-entry. Firing with no listeners must do nothing. The tests should pin down that OnErrorFile fires exactly once per refused file and not at all after the listeners are cleared, that AfterUpdate counts one cycle per load with auto-update on, and that the sender passed to listeners is still the generator itself.